Today the quvo program finds its system modules by looking beside the executable, then in share/quvo/sysmod one level up. When neither exists it falls back to a source folder compiled into the binary. A quvo copied to another machine therefore points at a folder on the build machine. Locating sysmod should depend only on where the executable sits, so that an installed copy, a build inside the source tree and a build tree elsewhere all work. Separately, `quvo --version` should print a version line and exit, as the other programs are starting to do.

InstalledSysmod resolves the executable through /proc/self/exe. If that fails it uses argv0 as given, which may be relative. It then tries bin/sysmod and bin/../share/quvo/sysmod. If both miss it returns QUVO_SOURCE_SYSMOD, a path fixed when the program was compiled. That macro is the problem: it ties the binary to the machine that built it. I also want the argv0 fallback made absolute, so that the parent-path arithmetic means something.

I keep the two installed locations first and replace the macro with two runtime searches. For a build tree nested in the source tree, such as build-asan/verifier/quvo/quvo, I walk up to four parents. Each step stops early at the root, where a path is its own parent. At each level I accept a sysmod folder only if it contains serv_ve.xml, not merely a folder named sysmod, so a stray directory does not match. For a build tree outside the source tree, the build writes a marker file, quvo-source-sysmod, beside the executable. I read its first line and use it if that folder exists. The build scripts still need to write that marker; I have to check that. If every search fails I return the share/quvo/sysmod path anyway, so any later error names the installed location rather than a path from the build machine. I could have kept the macro as a last resort, but then the machine dependency would remain.

For --version I only take the case where it is the sole argument. I print torv::VersionLine("quvo") and return before the working directory is read. This matches how torvwinr now handles its version flag. Tests should pin down four things: an installed layout resolves to share/quvo/sysmod; a nested build finds the source sysmod; the marker is honoured when the folders above have no sysmod; and `quvo --version` exits 0 with one line.